The polyline and multiline wrappers each carry their own nearly identical code for reading and writing a characteristic point by vertex. Both map the index, including the repeated closing vertex on read, fetch the vertex, copy x, y and z, and refresh the entity. The only real difference is whether the vertex gap flag is read and written. Keeping two copies invites drift: a fix made to one can easily be missed in the other. I want a single shared path for both kinds, with the point reading and writing behaviour of each exactly as it is today.

Today cPline::GetPoint and cMline::GetPoint both call VertexIndex with VertexCount() and IsClosed(), then call GetVer(i) only to test it for null, and read from the cached m_ver through ReadVertex. The polyline passes true for the flag and the multiline passes false. The two SetPoint functions reject an index below zero or at or beyond VertexCount(), which means the closing vertex is never written. They then call GetVer and WriteVertex on m_ver, and call lcEntUpdate(m_h). Only the polyline also writes LC_PROP_VER_GAP from p.extra, and it does so before the update. Apart from that flag, the code is the same twice over.

Both classes offer the same small interface, so I plan to write one read helper and one write helper as templates over the wrapper type, each taking a withFlag boolean. They go in the anonymous namespace next to ReadVertex. Each member function then becomes a one-line call. I choose templates over a shared base class because the two wrappers are separate cEnt subclasses. Adding a common vertex base would reach into the class hierarchy and the entity factory just to remove a few lines. A free function taking the raw handle and counts would push the index logic back into each caller. WriteVertex gets folded into the write helper, because its only callers are these two SetPoint functions.

In the helpers I use the handle that GetVer returns, not the m_ver member, because a free function has no access to private state. This only works if GetVer returns the same handle it caches, and the current bodies suggest it does. The helpers also need VertexCount, IsClosed, GetVer and a way to reach the engine handle, which they call EngineHandle, to be reachable from outside the class. I still need to check that each of these is public on both cPline and cMline, and that GetVer being const while it updates m_ver still compiles, which probably means m_ver is mutable.

The edge cases have to stay put. A negative result from VertexIndex, a null vertex, and an out-of-range write index must all still return -1. A successful read or write must return index + 1. On write, the gap flag has to be set before lcEntUpdate so the update sees it. The multiline must never touch the gap property, and on read its extra must stay 0, since ReadVertex sets it to 0 when withFlag is false.

For tests, I would build a closed polyline and check three things. Reading one past the last vertex should give back the first vertex along with its gap flag. Writing at VertexCount() should fail with -1. A write that sets extra should come back as a gap on the next read. For a multiline, I would check that the same round trip leaves extra at 0 and leaves the gap property unchanged.